Drawing an ellipse converts the current pen and brush colours to packed pixel values twice. The small-ellipse painter does it once, and the recording step does it again for its recolour check. Small ellipses are drawn in large numbers, so this repeated work sits on a busy path. It also leaves two separate places that must agree on which colour was used. I want each ellipse call to work out its colours once and use them for both painting and recording. Drawing results must not change.

Today `PlotSurface::Ellipse` orders the corners and returns early if the width or height is zero. It then sends ellipses whose `w` and `h` are both at most `SmallEllipses::kMaxSize` to `PaintSmallEllipse`, and larger ones to `PaintEllipse` with the `Rgb` members `pen_` and `brush_`. When `recording_` is set, it calls `record_.RecolourNext` with `qRgb(pen_.r, ...)` and `qRgb(brush_.r, ...)` built inline. `PaintSmallEllipse` does its own clip test and then builds the same two `QRgb` values from the members. The conversion therefore exists in two places, and the helper quietly depends on member state.

I plan to build `pen` and `brush` once near the top of `Ellipse` and pass them into `PaintSmallEllipse` as parameters. The header declaration changes to match. `RecolourNext` then uses the same locals. I could instead keep the helper reading `pen_` and `brush_`, but explicit arguments make it a pure pixel routine. They also guarantee that the painted colours and the recorded colours come from one computation. The large path and `AddEllipse` still take the `Rgb` members, because they want that type.

There is one edge case. A small ellipse that is entirely off-screen used to return before converting anything. Now it pays for the conversion up front. That cost is trivial, and the recording branch needed the values anyway. Tests should check three things. First, a small ellipse's pixels match the pen and brush colours. Second, redrawing the same ellipse in a new colour while recording still takes the recolour path and does not add a second entry. Third, an off-screen small ellipse is still recorded.